The file list is read-only. To fix a single proposed name, the user has to leave the list and go through the bulk "Edit New Names" route. The list also ignores files dragged onto it from a file manager. The user should be able to rename one row in place, with F2 or a double-click on its "New Name" cell, but only while a preview could be made. While typing in that cell, Delete must not delete files, and a redraw must not throw away the typed text. Local files dropped on the list should be added, and the source files must never be moved or deleted.

Today the view sets NoEditTriggers, so no cell ever opens an editor. It uses the default drag settings, so nothing accepts a drop. keyReleaseEvent emits KeyReleased for every release that is not an auto-repeat, and the window probably maps Delete to deleting the selected files. In-place editing, a drop target and that key forwarding all touch this one view, so they have to be handled together.

For editing I want the model to decide which cells can be edited. It will report ItemIsEditable only for ColNewName, and only while SetNewNamesEditable(true) is in force. That keeps the view's triggers simple: EditKeyPressed and DoubleClicked. The view does not need to track scan or Apply state itself. One problem is that the current cell is often the original-name column, so F2 there would do nothing. I will override edit() so that an EditKeyPressed on any column is redirected to siblingAtColumn(ColNewName). Double-click keeps the column that was clicked, so double-clicking the original name still does nothing. The model's EditRole returns the line form from LineOfRow, and setData runs the typed text through NewNameFromLine, the same path as "Edit New Names". If the name is unchanged, Enter does nothing, so the conflict marks are not cleared.

There is a subtle issue with the editor. Conflict notes for a name arrive a moment after it is given, and the rows then repaint. QAbstractItemView calls setEditorData again when the data changes, which would put the stored name back over what the user is typing. I considered blocking dataChanged while editing, but that would also stop the rows from painting. Instead I will install a delegate for the "New Name" column that fills the editor only once, using a dynamic property on the editor as the marker. The same delegate gives the editor an object name and the accessible name "New Name", so screen readers and tests can find it.

For keys, I suppress KeyReleased while state() is EditingState. A Delete or Backspace that the line edit lets through then edits text and cannot reach the file-deletion handler. It still needs a check that the state is still EditingState when the release of Enter or Escape arrives, after the editor has closed. If it is not, a stray Enter release might be forwarded, which is probably harmless.

For drops, I set the view to accept drops in DropOnly mode with the drop indicator hidden, since the position of the drop means nothing. A small helper collects the local paths from the URLs in their original order. If any URL is not a local file, the helper returns nothing, so the whole drag is rejected rather than half-accepted. Paths go through QFile::encodeName so non-UTF-8 file systems work. The drag-enter, drag-move and drop handlers all force CopyAction, because a Move would tell the file manager to delete its originals. The view emits FilesDropped with the paths, and the main window still needs wiring to append those files. The model also gains SetNewNames and a NewNamesEdited signal so the window can re-preview.

The tests should pin down that the triggers are exactly EditKeyPressed or DoubleClicked. They should also check that, across the editable on and off states, the only cell flagged ItemIsEditable is ColNewName when editable is true. Worth adding as well: F2 from another column opens the "New Name" editor, typed text survives a dataChanged, Delete while editing emits no KeyReleased, and a mixed local/remote drop is ignored.